After a selection is drawn on the photo page, the captured passport preview gives no hint whether the face is properly framed. The user has to judge it by eye. The preview's border and tooltip should say if the face fits, is too small, is too large, is off centre, or is missing. This is only advice and must never block OK.

Today ImgEdit1_SelectionDrawn works out the selection, captures the pixels into PictAnteprima with CapturePixels, and stops there. Nothing looks at what was captured. In the header I want one public entry point for the check, called at the end of the drawn handler right after the capture. I also want the result stored as an optional framing verdict on the form, so tests and later code can read it. It is empty until a capture has been checked. The verdict type comes from a separate header, so the form only declares the function and the member here.

The check is advisory only. It changes the border colour and the tooltip of both ShpBordoAnteprima and ImgAnteprima. It must leave the selection exactly as the capture forced it. That is why I hook it to the drawn selection and not to AdjustTone: tone steps and clicks should not run it again. Tests should fix the verdict, colour and tooltip for each case: fits, too small, too large, off centre and no face. They should also check that the selection is unchanged and that OK is never blocked.